The session state has been broken up: a lesson's identity and page position now live with the lesson object, and what is on screen lives elsewhere. The bench lesson helpers still reach into the old combined session state. They need to follow the new ownership so the benchmarks keep building.

Today `openLesson` writes the lesson name into `session().lessonPath` before calling `readLessonIndex`. `closeLesson` runs `lessonTeardown` and then resets `session().currentPage` to zero by assigning the field directly. Both still include "shell/SessionState.h". The rest of the project has moved the lesson fields onto the lesson reached through `lesson()` from "items/RunObjects.h". Page changes now go through `turnTo`, and `LessonList::take` and the test benches have already made that switch. So I point these two helpers at the same accessor and drop the old include.

For the page reset I call `lesson().turnTo(0)` and do not set a page field by hand, matching `LessonList::take`. That way whatever `turnTo` keeps in step is updated too, though I still need to check what it does beyond storing the page. The order stays teardown, then reset, then `settleEvents`. A useful test opens a lesson after a close and checks that the page is back at zero and that the index reads from the path that was set.